When a tunnelled link closes, the relay (radidez) reports only that the remote host terminated it. Operators want one summary record per link: which client it was, how long it lasted, how many bytes went each way, and how it ended. This should also hold for IPv6 clients, with the address shown properly (e.g. ::1).

The server's output on IPv6 is checked today with one exact string, which ends at "Link terminated by remote host.". Once the server writes a per-link summary line after that, exact equality no longer works, because the duration field changes from run to run. I split the expectation into two parts. The first is a fixed prefix that runs up to "Link ended: client=::1 duration=". The second is a fixed tail, "s client_to_target=200000 target_to_client=200000 end=orderly\n". The 200000 byte counts should be exactly what this test pushes through the tunnel, but I still need to confirm that against the traffic setup. The summary itself goes in the server code, which probably needs per-link counters, a start time, and a way to format the client address that covers IPv6.

The checks need to be robust. The output has to be at least as long as prefix plus tail, so the two can't overlap. Taking the tail with std::min keeps substr from throwing when the output is short. I also require that the first newline after the prefix is the final character, which means the duration is one line with nothing extra printed. Streaming out on each failure makes a mismatch easy to diagnose.